The kriging sources are wrapped inconsistently. Some statements run past the project's column limit, while others are broken earlier than they need to be. Running the formatter reflows them, which adds noise to unrelated diffs. The code should match the formatter's output without any change in behaviour.

In this file, two places do not match what the formatter produces. The first is the accumulation step in krigingVariance that subtracts 0.5 * w[j] * w[k] * savedBlock[j][k]: it breaks right after the opening parenthesis of static_cast, not inside the expression. The second is the INTERP parameter list, which wraps before y0 even though y0 fits on the previous line. The same pattern appears in related code: the searchNeighbors declaration and definition, the computeExtent and luDecompose casts that run too long, and the askWord and INTERP calls in the grid driver. All of these should be reflowed together so that one formatter run leaves every file clean.

This is whitespace only. The operands, their order, the double casts and the float narrowing each step applies all stay exactly as they are, so the variance results cannot shift. I am not rewriting any expression to make it fit. The check is that the build still compiles, that a format check reports nothing, and that a kriging run still gives the same estimates and deviations.